Several of our X-based test files each carry their own copy of the same helpers. One runs an X tool such as xdotool, xprop or xwininfo against the private Xvfb display. One takes a screenshot of a window. One compares two images by their mean per-channel difference. The copies are nearly identical and already drift in their comments, and every new window test tends to paste them again. Each of these helpers should be written once, next to the virtual X server they depend on, and every test should use that single copy. The tests should behave exactly as they do now.

This test file sets up an XvfbServer and drives the program's window through external tools. It defines three file-local helpers for that. RunTool sets DISPLAY from x.Display(), runs a tool, waits up to 20000 ms and returns standard output. It returns "" when the tool times out or exits nonzero. Screenshot runs ImageMagick's import with "-window <id> png:-" and decodes the PNG into an RGB32 QImage. MeanDifference returns the average absolute per-channel difference between two images, in the range 0..255. It returns 255 when the sizes differ or the first image is null. The fixture's SetUp polls xdotool until a window titled "Wirangga 1.0" is visible. The test reads the title, xwininfo geometry and WM_NORMAL_HINTS, then polls screenshots until the first pit matches.

The trouble is duplication. At least two other test files define the same RunTool, and one also has Screenshot and MeanDifference. RunTool and Screenshot take the XvfbServer only to read its display. So they belong on the server itself.

I'll make RunTool and Screenshot const members of XvfbServer. They can read display_ directly instead of going through Display(). MeanDifference does not touch the server at all, so I'll make it a free inline function in xvfb_server.h rather than a member. That header then needs QImage, QStringList and <cstdlib> for std::abs. I'm choosing the header over a new shared test-utility file because every caller already includes xvfb_server.h. No new build target or include is needed.

The bodies move over unchanged. I'm not taking the chance to tidy their behaviour, because tests depend on its exact details. Screenshot does not check the exit code, only whether the process finished. So a failed import gives a null image, and the polling loop's `!shot.isNull()` guard handles that. RunTool returning "" on any failure is what the window-search loops rely on to keep polling. MeanDifference's 255 result for mismatched sizes means a cropped region that doesn't line up never counts as a match. Moving the code must keep all three behaviours.

In this file the call sites become x.RunTool(...) and x.Screenshot(window). MeanDifference keeps its name, so its call site stays as it is once the header provides it. The other test files need the same treatment: the installed-game test calls x.RunTool for WM_CLASS and _NET_WM_ICON. The close-request test also drops its local Screenshot, MeanDifference and RunTool. That one also moves its hand-built WM_DELETE_WINDOW client message into x_windows::RequestClose, which is a separate cleanup. I should grep for any remaining local copies. A leftover file-static MeanDifference in an anonymous namespace would make unqualified calls ambiguous with the new inline one and break the build, so every copy has to go.

No new test is needed, since this is a pure refactor. The existing window tests already pin down the behaviour: title and geometry checks go through RunTool, and the pixel comparisons go through Screenshot and MeanDifference. If those tests still pass, and compile without ambiguity, the move is right.